A mouse click that goes down and up between two frames is lost: the menus never see it released. Clicks made faster than the frame rate should still register as exactly one click, seen down on one frame and released on the next, not as a held button.

Today the emulated DirectInput devices keep plain byte arrays, m_Keys and m_Buttons. A press and a release that both arrive before the next GetDeviceState read just overwrite each other, so the read shows nothing down. The input manager then never sees the button held, and WasReleased for the click action (12, the menus' click) never turns true. The fix belongs in the devices. Each press that is let go before a read should show as down for one read, and these latched presses should come out one per read, in the order they happened. That way a fast double tap of A still reads as two separate presses. I'll add a small LatchedButtons template and use it for both keyboard and mouse. I won't try to special-case the manager, because every consumer of GetDeviceState has the same problem.

In this file I want a test that pins down what the manager sees. It pushes left down and up, then calls Update. After that first Update the click is not yet released, because the manager has only just seen it down. After the second Update WasReleased(12) is true. After a third it is false again, so the click is one click and not a held button. The device tests need updating too. The ordering of several taps and clicks across reads gets its own test there.